The data checker validates fonts, layers and progressions, but it does not look at chips or at the text keys that the game's own code asks for. A chip style can miss a sprite for one of its denominations at one of its sizes. A default chip style can name a style that does not exist. A chip move sound can point to a missing file. Any of these only shows up at runtime. The same goes for a missing text such as the quit confirmation. The checker should report all of these, and the healthy sample data tree should stay clean.

Today the checker's main sequence runs FontFilesCheck, LayersCheck and ProgressionsCheck and then clears GUI types. Nothing in it reads GraphicsConsts "ChipStyles" or BuildConsts "ChipMoveSounds". Nothing confirms that keys the code requests by name have entries in the text files. Those are data dependencies the game hits at runtime, so bad data there slips past the tool entirely. I want two more passes run right after ProgressionsCheck, before the GUI types are cleared.

For chips, I walk each style object in "ChipStyles" and read its "Denominations" array. For each of the sizes Small, Medium and Large, I check an animation named by the denomination's integer value in the sprite file Sprites/Chips/<style>/<size>. I use the existing AnimationCheck helper rather than a bespoke file probe, so chip sprites get the same lookup rules and report format as everything else. I also check "ChipStyleDefault": when it is a string, it must name an object inside "ChipStyles", otherwise I report against GraphicsConsts.json. Each string in "ChipMoveSounds" goes through FilesFind with a ".wav" candidate, the same way other sound references are resolved.

The data can be missing or malformed, and each loop guards on that. If the graphics document is absent, I fall back to JSONValue::nullValue so that iteration is harmless. The loops run only when the type is TYPE_OBJECT or TYPE_ARRAY. A non-string sound entry yields a null StringValueGet and is skipped. A missing default style is not an error; only one that names nothing is. One thing I should confirm is how ItemGet and ElementGet behave on a missing member. The code relies on them returning a null value rather than a null pointer, for example when "Denominations" is absent. I also rely on ItemGet on nullValue being harmless in the default-style check.

For code texts, I keep a short fixed list of keys the program requests by name: ConfirmQuit, ConfirmGameNew and Guest. I run TextKeyCheck on each, with "the game base" as the context and "code" as the source. A hardcoded list is crude, but scanning the sources is out of scope for a data checker. The list has to grow whenever code starts requesting a new key. I should look through the code for any other literal text lookups I may be missing.

The healthy tree in HealthyTreeGet must still check cleanly, so its English Text.json gains the three keys. Tests should pin that the healthy tree yields no reports. They should pin that removing a chip sprite animation for one denomination and size is reported. They should also cover a "ChipStyleDefault" naming an unknown style, a "ChipMoveSounds" entry without a wav file, and deleting one of the three text keys. Each of those should produce exactly one report.